The main window owns the application state but exposes no workspace for jobs, such as imports and class division, to run against. Each window should own one workspace and make it reachable the way state() already is, so dialogs and tests can drive jobs through the window without building their own context.

Right now MainWindow holds an AppState m_state and exposes it through state(). There is also a file-chooser hook so tests can answer instead of a dialog. Nothing in the window holds the job-side Workspace declared in jobs/workspace.h. So anything that needs it, such as the division or arrangement dialogs, probably has to create one on its own or cannot reach one at all. I'll include that header, add a Workspace m_workspace member, and add a workspace() accessor that returns a reference, matching state().

I'm declaring m_workspace before m_state. Members are constructed in declaration order, so the workspace will exist before the state and will be destroyed after it. That matters if AppState's setup or teardown depends on it, which still needs checking. The constructor's initializer list should follow the same order to avoid reorder warnings. Window tests can then reach w->workspace() directly. At minimum they should check that it is the same object on repeated calls and that it lives as long as the window.